In the department plan grid, logical fields such as the mark and "teacher undetermined" appear and get edited as plain text. The type column accepts any text even though only a blank, G or B makes sense. Once the teachers' columns scroll horizontally, moving to a cell can leave it hidden under the row-number column that stays fixed at the left, where it cannot be seen or clicked. A head of department typing a plan line should be able to tick boxes with a click or Space, pick the type from a list, and always see the cell being edited.

Today ModeloRejilla hands every role straight to plat::TableModel, except the background and foreground colours it works out itself. It lets the soloLectura_ callback drop the editable flag. So a logical field shows its stored value as text and opens a text editor. I want the model to carry a set of fields to treat as check boxes. For those fields, data answers CheckStateRole from the EditRole value as a bool and gives no DisplayRole text. setData turns a CheckStateRole write back into a bool stored through EditRole. flags swaps ItemIsEditable for ItemIsUserCheckable, so no text editor ever opens. A read-only cell must also lose the checkable flag, or a click would still flip it. Only cells that were editable become checkable, so the rest of the grid is unchanged.

For fixed values I keep a per-field QStringList in the model rather than hard-coding it in the delegate. The delegate then needs setEditorData and setModelData next to createEditor, so it can build a combo box for such a field and move the value in and out. An empty list means an ordinary editor. The tab sets these up: MARCA and PROFINDET as boxes, TIPO with blank, G and B, and THORAS read-only.

The hidden-cell problem comes from the ColumnasFijas overlay covering the viewport's left edge. QTableView::scrollTo doesn't know about it. I override scrollTo in RejillaDatos: first the base call, then, if a ColumnasFijas child exists and the target column isn't one of the fixed ones, I step the horizontal bar back until the cell's left edge clears the overlay's width or the bar is at its minimum. A test should type a plan line and go to the THORAS cell, the type list and a teacher cell past the fixed column. It should tick the boxes with Space and reach a faulty line from its error, then check the saved file.